When a file has both audio and video and the audio display (waveform or spectrum) is on, the display is redrawn on every refresh. Those refreshes follow the pictures' times, so the spectrum scrolls at the video's frame rate instead of its own speed, rdftspeed. The audio display should keep its own pace whatever the pictures do. Tests also need a dependable way to see that the surface was drawn again, whether by a picture or by the audio display, so they can wait for a redraw instead of guessing with sleeps.

Right now DisplayVideo calls DisplayAudio whenever there is an audio stream and show_audio is non-zero, and calls DisplayImage otherwise. Without video the refresh thread probably paces the refreshes by rdftspeed, so the audio display is already right in that case. With video, though, refreshes come whenever a picture is due. Each refresh then draws one more spectrum column, so the scroll speed follows the pictures' rate. I'll keep the drawing code as it is and add a gate in DisplayVideo: if a video stream exists and less than Frdftspeed milliseconds, less a small margin, have passed since the last audio draw, return without drawing. I'll record the time of each draw in a new audio_drawn_us. The threshold is Frdftspeed×1000 minus 2000 µs, which allows for a refresh that arrives a little late. Without that margin, a refresh landing just short of the period would be skipped, and the real period would drift toward two frames.

I use NowUs for the time so the tests' injected clock_us applies. NowUs is becoming monotonic (av_gettime_relative), so a change to the system clock cannot stall the gate. audio_drawn_us starts at 0, and only the event loop reads and writes it, so the first draw goes through. I'll only skip when there is video. Audio-only playback keeps drawing on every refresh, because there the refresh rate is probably already the audio pace.

For the tests I add an atomic displays_drawn and increment it after every real draw. That covers three places: the end of DisplayImage after the overlay is shown, the waveform's early return, and the end of the spectrum path. A skipped refresh must not count. The counter is a relaxed fetch_add because it is only a counter. A test should record the count, trigger something such as a seek while paused or a step, and wait until the count goes up. A separate test should check that, with both video and the spectrum shown, columns advance at about rdftspeed rather than at the frame rate.